The command-line tool only runs the window's own iterative slip-line search, and that search can stop unbalanced or fail. Users want a way to get the true solution for the same inputs at full precision and for any ratio of specific heats. They also want to be told plainly why no solution exists when none does.

Today the report header declares a single RunCalculation, which presses Calculate on fresh controls. Its Failure carries a platform::ErrorKind, so it can only say invalid-argument, division-by-zero or overflow. An exact solver can fail in other ways: the shock is detached, there is no regular intersection, or the input is invalid. Those reasons don't fit that enum. Rather than widen a platform enum with exact-only reasons, I'll make Failure's kind a string and have both paths fill it from a kind name. The existing kinds keep their spellings, and the exact error's own name covers the new reasons.

I'll declare RunExactCalculation(inputs, gamma) next to RunCalculation. It reuses InputTexts and rounds the fifteen results as the window shows them. RunReport gains an optional exact Interaction for full-precision output and a gamma field defaulting to 1.4, so JSON can print both. Nothing is drawn or logged in this mode. Tests should pin down several things: the rounded texts for the default inputs, an empty log and drawing, each failure kind by name including overflow on 1e400, and the effect of a different gamma.